The block size and write unit that the model catalogue asks for are globals. The model loader writes them and link jobs read them directly, so the link's transfer sizes follow whatever model was last loaded. I want the model record to carry these sizes and the link to use its own copy. The link dialog tests should cover a model that asks for sizes other than the defaults.

Today LoadModelRange writes PackageDataLen and SendUnitLen (512 and 256 by default) as globals. The connect and list jobs fall back to PackageDataLen when a model lacks Package_Data_Len. I am moving the sizes into tag_KSMRange. The link will copy them into its shared state through a small helper, and the jobs will read ctx.link.Shared().PackageDataLen. I prefer this to leaving the atomics in place, because then the loader only fills a record and the link decides when to adopt the values. ResetModelRange has to keep the two sizes, since the link goes on using them after the "Unconnected" record replaces the model. The range tests move from the globals to the record fields, and the test that reset keeps the sizes stays in place.

This fixture's catalogue gives the Cascader model Package_Data_Len of 256 and SendUnit_Len of 64, which differ from the defaults. A dialog test can then check that the link really picks up the model's sizes rather than the fallback. SetUp and TearDown no longer set Communicating to false, probably because that state now lives with the link rather than as a global the fixture must reset. Other uses still need a look.